Layers that take images from the image manager's cache do not reliably hand them back when they go away. This covers plain image layers, animation frames wrapped in a layer, and a container's intermediate render mask when the mask is replaced. The result is images stuck in the loaded cache instead of being moved to the kept cache. Every use should be released when it ends, so the cache can track what is really in use.

The manager keeps two views: a loaded cache for images with live uses and a kept cache for images whose last use ended. A layer built from a surface obtained through GetSurface should count as a use. Destroying it should move the path into the kept cache. I expect a gap in three places: the image layer's destructor, layers that wrap a CAnimationLayer (whose frames hold surfaces from the manager), and ApplyLayerOnlyProperties handling "intermediate_render_mask". In that last case the old mask should be released when it is replaced. A path that fails to load should leave the mask null rather than keeping the stale one.

I would rather put the release in the layer's teardown and in the mask-setting path than have callers release manually. Callers forget, and animation frames are owned deep inside the animation object. For animations the wrapping CSolvaneLayer probably needs to walk its frames on destruction, or the frames' own layers need to release. I still need to check which one owns the reference. The test should pin down several things. After an image layer is reset, the dot path is in GetKeptCache. After the animation wrapper is reset, the plain path is kept. Setting the mask puts dot in GetLoadedCache. Replacing it with a non-loading path clears GetMask and removes dot from the loaded cache.